Backup copies are about to be accepted only if the copy reads back as a whole class file, and restore will take file times into account. The shared test helpers can't keep up with that. They write arbitrary pattern bytes as .SGV files, which the reader would reject, so the backup and restore tests would fail for the wrong reason. They also have no way to set a file's modification time. The tests need class files of exact sizes, including ones larger than a single text can hold, and control over timestamps.

Today the helpers offer `Muster` for deterministic pattern bytes, plus `Schreiben` and `Lesen` for files. The backup tests use `Muster(65538, 7)` and `Muster(131074, 8)` as file contents, and an empty file as a second class. These sizes are chosen on purpose to cross block boundaries in copying and comparing. Once the copy step reads the written file back with the class reader before it replaces the old one, none of these contents would pass. I need a generator that produces a valid class file of exactly a requested length and still carries seeded pattern bytes, so that comparisons catch misplaced data.

The format as the writer lays it out is a length-prefixed magic "SGV01" followed by a length-prefixed class name. Texts carry a two-byte length, which caps each at 65535 bytes. That makes 9 bytes the minimum, and up to 9 + 65535 the class name alone can fill the file. Beyond that I add one subject "F" with a week count, which brings the fixed part to 22 bytes. Each week costs 6 bytes plus its text. I take the week count as the ceiling of the remainder over 6 + 65535 and spread the remainder evenly, giving the first `Rest % Wochen` weeks one extra byte. That keeps every text within bounds and hits the length exactly. Integers are written in the byte order the reader expects, which looks unusual, so the lambda has to match it precisely. Padding the class name to any length would be simpler, but it can't go past 65544 bytes.

I'll assert `ALaenge >= 9`. The boundary at 65544 against 65545 needs care: for 65545 the single week text is 65517 bytes, which is still valid. Week numbers and seeds vary per week so that repeated blocks differ.

Restore tests need times before and after the backup, so I'll add `Zeitstempel`, which opens the file read-write and sets its modification time. Tests should confirm that files from `Klassendatei` read as `Gelesen`, that truncations and trailing bytes are reported as damaged, and that backup and restore reproduce the exact bytes.